Several tool windows each carry their own copy of the same close handling. That handling hides the window when the close can be vetoed and lets it close otherwise. The copies are identical and could drift apart. I want this behaviour to live in one shared place so every tool window closes the same way.

In TLowFPSform, Tabout and TForm1 the close-window handling is written out separately. Each checks CanVeto; if it cannot veto it skips the event so the window really closes, and otherwise it vetoes and hides. Tabout and TLowFPSform use inline lambdas, and TForm1 binds a private FormClose member. The comments say these windows live for the whole run and go away when the main window ends. The logic itself is correct; the problem is only the duplication. I plan to add a free helper, HideOnClose, in ui/tool_window.h that binds this handler on a given window, and call it from each constructor. That is simpler than adding a shared base class, which would change each class's inheritance.

TForm1 then no longer needs FormClose or its header declaration. I still need to check for other tool windows with the same copy, and to confirm that Tabout's include of the new header does not disturb its comment-ordered includes. A test should check two cases: a vetoable close leaves the window alive and hidden, and a forced close still destroys it.